The restore progress dialog has no cancel button. When the programmer stops responding partway through a restore, the dialog stays open and the user is stuck. Users need a way to abort a running restore, keeping whatever was already written, and see that it was cancelled.

In StartRestore the QProgressDialog is set up with autoClose and autoReset off, and setCancelButton(nullptr) removes the only way out. Restore progress advances only as the device answers. If the programmer goes silent, nothing ever finishes, and the modal progress window sits there for good. The simplest fix uses what QProgressDialog already has: give it a cancel button (labelled 取消) and handle its canceled signal. I'm not adding a separate timeout.

In the handler I first check m_run.IsActive(). canceled can probably fire after the run has already ended normally, for example when the dialog is closed after completion, so I don't want to cancel twice or log a false cancel. When the run is active I call m_run.Cancel(), then EndRestore() for the usual teardown, then log 恢复已取消 to m_pWindow. Data already sent is not rolled back. Whether EndRestore copes with being reached from the cancel path, and whether Cancel stops pending callbacks, still needs a look. A test should check that cancelling mid-run stops further writes, logs exactly once, and that a cancel after completion does nothing.